When `publish` ends, the summary reports how many samples were published, confirmed and dropped, and how many remain unconfirmed. Each figure is read separately from the publisher while its background thread may still be updating them. So the figures can come from different moments and fail to add up, for example an "unconfirmed" count that does not equal published minus confirmed. The summary should reflect a single consistent moment. The reachability check for a broker that was never connected should use that same moment. While this code is being touched, it should also be brought into line with the project's current formatting.

Today `Command::Publish` builds its closing JSON by calling `publisher.Published()`, `publisher.Confirmed()` and `publisher.Dropped()` one after another, and `publisher.EverConnected()` after that. It computes "unconfirmed" as `Published() - Confirmed()` from two fresh calls. Each getter takes the shared mutex, reads one field and releases it. Inside the loop, `Dropped()` is polled every cycle to decide when to warn that the broker queue is full. The libmosquitto callbacks update the same fields under the same mutex.

The flaw is that every value has its own lock. Between two calls a confirmation can land, or an `OnDisconnect` can fire. The summary then mixes states: "published" comes from one instant, "confirmed" from a later one. The unconfirmed figure is also computed from a separate pair of reads, so it need not match the two numbers printed beside it. `Stop` runs first and probably quiets the network thread. Even so, the code should not depend on that ordering to make its report consistent.

I could hold the publisher's mutex from the command side, but that exposes the internals. I could also add a getter that returns only the unconfirmed difference, but that fixes one symptom and leaves the other fields read separately. The cleaner fix is a small plain struct on `Publisher` that carries `everConnected`, `published`, `confirmed` and `dropped`, filled in one locked read. The command takes one copy after `Stop` and computes "published", "confirmed", "unconfirmed" and "dropped" from that copy, and it checks `everConnected` on the same copy for the "never reached" failure. The separate getters go away, `Connected()` included. I expect nothing else calls `Connected()`, but I still need to search for other users before deleting it. The in-loop dropped check switches to the same accessor and reads only its `dropped` field. That costs nothing, because it was already a single locked read.

A few cases need care. If the broker was never reached, the counts are still built and attached to the failure, so the snapshot has to be taken before that branch, not only on success. The dropped warning must keep its behaviour: it speaks once, when `droppedShown` is still zero, and then only tracks the value. Because the unconfirmed figure now comes from the same snapshot, it equals published minus confirmed by construction.

The header and the implementation of `Publisher` change alongside this. The five accessor declarations give way to the struct and one method. Five near-identical locked functions collapse into one. I am also applying the project's formatter to this file and the files around it, which are the publisher sources, the benchmark and the sensorctl test. That reflows long lines to the shorter limit, splits the one-line `if … code = …` dispatch chain in `Run`, and puts `paralink.h` after `parafileio.h` in include order. These are whitespace and ordering edits only, with no change in behaviour, and I will keep them apart from the logic change when I review it.

A test should pin down that the final publish report is internally consistent: unconfirmed always equals published minus confirmed, and the sample count matches what the loop counted. It should also pin the never-reached case: with no broker listening, the command fails with the "was never reached" message and still carries the counts. The existing publish benchmark and sensorctl tests should keep passing unchanged, which confirms the formatting pass did not alter anything.